When the mistake book cannot be read or written, the user gets SQLite's own English message, or the program stops on an uncaught SQLite error. This happens when the book's folder is read-only, the disk is full, the file is damaged, or another program is holding it. Opening a book that fails shows the same raw text. The question bank already explains these failures in plain Chinese. The mistake book should do the same for opening and for every operation on it: recording, listing, listing pupils and clearing. Callers should also get one dedicated mistake-book error they can catch and show as it is.

Today `record`, `entries`, `pupils` and `clear` run their statements straight against `m_db`, so any `SqliteError` escapes to the caller unchanged. The header even promises that `record` throws `SqliteError`. `open` does catch the error, but it only appends `e.what()` after "错题本文件无法打开：" and the path. The user sees SQLite's wording, and callers have to know about a database type that should stay inside the core.

The bank already solves this in `bankErrorText`. It maps the result code to a reason: a read-only or unwritable folder, a read-only file, a failed disk write, a full disk, corruption, busy or locked, or out of memory. It appends SQLite's own words in parentheses. When the code is `SQLITE_OK`, it returns the message unchanged, because our own code raised that error. The only bank-specific parts are the noun and the path, which the folder check needs. So I am moving that logic into a shared `databaseFailureText(error, file, noun)` next to the protected-file code. The bank calls it with "题库" and the mistake book with "错题本". Copying the switch would let the two drift apart.

For the operations, I will add a small local template, `inProgramWords(file, step)`. It runs a lambda, catches `SqliteError`, and rethrows it as a new `MistakeBookError` (a `std::runtime_error`) carrying the translated text. A try/catch in each of the four methods would repeat itself. `record` and `clear` hold a `SqliteTransaction`, so I am moving their bodies into private `recordEntry` and `clearEntries` and wrapping those. Stack unwinding then rolls back the transaction before the error is translated. `entries` and `pupils` are short enough to wrap inline. `open` keeps its result-with-error shape and uses the shared text for its second line.

The folder check needs the book's path, so the constructor takes it and stores it as `m_file`. `inMemory` passes an empty path. The old bank text skipped the folder check for an empty path; I should confirm the shared function still does. Otherwise an in-memory failure would be blamed on the folder ".". I also want the mistake book's application id to come from a shared `kMistakeBookFileMark`, the way the bank's now comes from `kBankFileMark`. Then the protected-file registry can recognise a mistake book by its header. That constant must keep the value 0x504D4231 ("PMB1"). If it changed, every existing book would stop opening.

Beyond this file, the header has to declare the error type, the new constructor and the two private helpers. The comment on `record` should say that every operation throws `MistakeBookError`. Callers that currently catch `SqliteError` from the mistake book still need checking: they should catch the new type and show its message directly. The bank has to switch to the shared function, and its old folder helper can go.

Tests should check these points:
- An existing "PMB1" book still opens.
- Opening a file that is not a database gives an error starting with the "无法打开" line and containing a corruption reason, not raw English alone.
- With the book's folder or file made read-only after opening, `record` and `clear` throw `MistakeBookError`, not `SqliteError`. Its text names the cause, and nothing is half-written afterwards.
- `entries` and `pupils` still return the same data as before on a healthy book.
- An in-memory book keeps working.